Counting one character in a text runs often, for bracket balance and for characters that must appear exactly once. Today std::count does it, which compiles to a slow scalar loop. Counting should be faster and still exact on long texts, with no wraparound.

Today Balanced counts '(' and ')' with std::count, and ExactlyOne does the same for its character. That counter is ptrdiff_t-wide, so the compiler does not pack the comparisons into narrow lanes. Nearly every text passes these checks, so the full count always runs and costs the most. I mean to add a counting helper next to FindChar. It sums matches into a 16-bit counter over chunks of 0xFFFF units, then adds each chunk's total to a size_t. A uint16_t cannot overflow in one chunk, because a chunk holds at most 65,535 hits. A single 16-bit counter over the whole text would be simpler but would wrap.

The boundary cases need pinning down. A test should cover an empty text, one unit, exactly one full chunk, one unit past it (65,536), and a long text spanning several chunks. It should check both dense input and a sparse one with a hit every seventh unit, plus a character that never occurs. Balanced and ExactlyOne then call the new counter.